The catalog loader tests have grown wordier than what they check. The test that compares directory loading with plain loading quietly skips when a catalog directory is missing, so a lost sample or a lost set of reference vectors goes unnoticed. Checking that the shipped sample matches the generator is a separate test that reads the same files a second time. The fake failing stream buffer and the special-file table are longer than they need to be. The tests should be shorter, should fail instead of skipping when data is missing, and should cover the same behaviour as before.

Today agreesWithPlainLoading reads the four catalog files from each data row's directory. If WGHAUPT is absent it calls QSKIP. Otherwise it builds the expected dump from plainLoad and checks that it is not empty. Separately, sampleIsReproducible regenerates the catalog with generated(600, nullptr, 1) and compares each file of samples/katalog with it byte for byte. Both tests read the same sample directory. The skip is the real weakness: the sample and the reference vectors are supposed to be in the source tree, and a missing directory should count as a failure.

I'm merging the two into one data-driven test, directories, and dropping the skip. With the skip gone, a missing directory has to show up through the checks themselves, so I assert that the ART file (index 3) came back non-empty. For the row whose path ends in "katalog", I also compare the whole Files array with generated(600, nullptr, 1). That keeps the reproducibility guarantee next to the comment naming the vxgencatalog command that writes the sample. I lose the per-file message that QVERIFY2 gave on a mismatch. That seems acceptable, because any difference means the sample has to be regenerated anyway. The loader's dump is still compared with the plain load of the same bytes, now computed inline.

The hand-written FailingBuffer tracks an offset and hands out up to 4096 bytes per underflow until it reaches failAt, then throws. A std::stringbuf subclass does nearly the same job. I construct it with the prefix of the bytes, and its only override throws std::ios_base::failure from underflow. The stringbuf serves the prefix from its own get area. Once that runs out, underflow is called and throws, and istream turns the exception into badbit without eof. One difference needs saying: the old buffer delivered data in 4096-byte pieces, while the new one holds the whole prefix as a single get area. The test is about the failure point, not about chunking, so stopsAtStreamFailure should still check the same thing. It still cuts at three fifths of a 100000-category WGHAUPT and expects ReadFailed.

In specialFiles, the status column only repeats what kind already tells me. A directory in place of ART reads as ReadFailed. A FIFO or a /dev/zero link gives OpenFailed. So I derive kept from kind == "directory" and choose the expected status from kept. That keeps the existing link between status and retained records: when kept is true, one record remains at each of the three category levels and no article. The catalog the writer builds for this test has only to exist, so I shorten its names and put the chain on one line.

Nothing outside this file has to follow. The opening tests in the UI suite are being tightened in the same way, but on their own terms.

What the tests must still pin down: the sample directory equals the generator's output; the loader and plain loading agree for both directories; a stream failure keeps the records read before it and adds nothing after it; and each special-file case maps to its status with the expected records kept. I also want the directories test to fail outright when a directory is missing or its ART file is empty, rather than skip.